Several files in the subtitle area, including the subtitle style tests, no longer match what the project's code formatter produces. Long test-case tables, long expectations and a few long calls run past the line width the formatter now uses, and one aligned initializer in the options form is off by a space. A formatting check or a fresh formatter run therefore rewrites these files and reports them as unformatted. They should be brought into line with the formatter's output with no change to behaviour, test data or expected values, so the check passes and future changes carry no unrelated reflow noise.

The Big5 guessing test builds its case table with entries that sit on very long lines: the three-line Big5 sample with its SRT header, the "short lines do not count" sample built from repeated hex fragments, and the UTF-8 sample built from a Chinese literal. In the white-on-black test, an expectation breaks inside EXPECT_TRUE rather than after startsWith. The options form and the edit window tests have the same kind of overlong lines: a MsgBox call, a condition, a chain of SaveOptionInt calls, and tables of cases, encoding names and codes. The formatter now wraps all of these differently. The likely cause is a narrower column limit or changed wrapping settings in the format configuration, though I still need to look at what changed there.

I will take the layout from the formatter and not wrap lines by hand, so the result is stable and the next formatter run changes nothing. That means each long case entry is broken into name, text and code on separate lines. Continuation operands get the deeper indent. startsWith keeps its argument on the following line. The SaveOptionInt chain moves below the initializer. The subtitleBefore_ initializer loses the extra space that put its columns out of line. The main risk is changing data while moving it. String literals must not be split or altered, and the UTF-8 sample in particular has to stay one literal passed to QString::fromUtf8 and then toUtf8. The expected character-set codes, "136" and "1", stay with their cases. The encoding texts and codes have to keep their order so each name still pairs with the same number.

No new test is needed, because nothing about behaviour changes. The existing SubtitleStyle and edit window tests should pass exactly as they do now, with the same cases in the same order. A formatter check over these files should report nothing left to change.